The element-length editor cannot really be used from the keyboard or with a screen reader. When it opens, focus is not placed on anything useful. Escape does nothing. Enter does not press the focused button. The "Do you want to save data?" question is not announced as a question. While that question is up, the front-panel keys are visible again, and pressing one would take the controller off its store screen in the middle of the question. Hidden or covered buttons can still fire their handlers. The editor should behave like a proper dialog, and the save question should behave like a message box.

Today ModifyElemets1Click shows Panel_Menu_ first and then copies the frequency and band lines. After the select steps, showSteppers reveals the steppers and "Exit without saving", and nothing gets focus. Each handler (step, b_saveClick, B_yesClick, B_noClick, b_cancelClick) guards only on services_.running(). So a click that reaches a hidden or covered button still acts. b_saveClick calls services_.showFrontKeys() before sending key 8, which makes the front panel reachable while the controller sits on its store question. The existing test even asserts frontKeysShown() at that point, and I'll flip that. The front keys should stay hidden until YES or NO is pressed, and come back in a shared close() that both handlers call.

The ServiceScreens side now offers stackScreens-driven focus settling, setDefaultControl, and a static reachable(). I'll use those rather than invent a parallel mechanism in the editor. The editor registers a defaultControl picker. It returns nothing while opening_ is true, so focus stays on the dialog while the walk in is under way. It returns B_yes_ when the question is up, and otherwise the first "+" if that is visible. opening_ is set before the panel is shown and cleared in showSteppers. There I also put focus on up_[0] explicitly. I also set Panel_Menu_'s accessible description from the copied frequency and band texts before showing it, so the reader has them as the dialog appears.

For the screen reader, the question needs a container to announce. I'll put YES and NO in a frame sized exactly to them, at 80,128 and 113 wide. YES sits at 0,0 and NO at 64,0, so their positions in panel coordinates stay 80 and 144. The frame gets kSaveQuestion as its name and kSaveHint as its description, and describeScreen marks it as AlertMessage. The panel itself gets the Dialog role. The strings become constants so the label text and the accessible text cannot drift apart. Buttons made through button() get autoDefault, so Enter presses the focused one.

Escape is a QShortcut on Panel_Menu_ with WidgetWithChildrenShortcut context. It clicks the first reachable of B_no_ and b_cancel_. Once a length has changed, "Save" is the only way out the bottom row offers. That matches the panel, so Escape then does nothing rather than inventing a discard path. Because Escape relies on reachability, the handlers themselves need fromUnreachable(). It checks sender() against ServiceScreens::reachable, so a programmatic call with no sender still works.

There is a focus trap in step. When the first edit swaps "Exit without saving" for "Save", focus may be sitting on b_cancel_. Hiding it would drop focus somewhere arbitrary. So I show b_save_ first, note whether b_cancel_ had focus, hide it, and move focus to b_save_ only in that case. In b_saveClick I likewise show YES and NO before hiding Save and the steppers, then focus B_yes_.

The geometry test must map B_yes and B_no to Panel_Menu coordinates, since they are no longer direct children. The save test should assert that the front keys are hidden while the question is up and shown again after YES. Escape and focus behaviour deserve tests too: Escape pressing NO during the question, Escape exiting before any edit and being inert after one, and focus landing on the first "+" and then on YES.